Pages loaded in the GTK shell cannot learn anything from the program before their scripts run. They only get their window label. The program should be able to hand every page a small set of facts as a JSON object, such as a site address or the platform. Pages read these facts as frozen data on the host transport, with "{}" when nothing is set.

Today `GtkShell::Impl::create` builds the document-start user script from `transport_script(label, record->secret)`. The only program-supplied value the page sees on `window.__qmHost` is `label`. I want one JSON object, set once on the shell, to reach every view. So I store it in `Impl::page_facts`, defaulting to "{}", and expose `set_page_facts` next to `set_commands` and `set_permissions`. The `Shell` base class gets a no-op virtual, so shells without web views need no change. `create` then passes the stored text into `transport_script`. I give the new parameter a "{}" default, which probably keeps other callers of `transport_script` compiling.

Inside the script I don't splice the JSON in as code. I embed it through `js_string_literal` and `JSON.parse` it, so text such as an escaped `</script>` or a quote stays data. Anything that fails to parse, or is null, not an object, or an array, becomes `{}`, and the result is frozen. The `main` entry point needs to call `set_page_facts(qm::page_facts_json())`. The test should set hostile text, check that a later window reads it back exactly, and check that the facts object is frozen.